Merging several entries into one file is slow today, and it loses quality. Every entry is first converted to an intermediate MPEG-1/MP2 part in the temporary folder. The parts are then joined, and the joined file is converted again with the merge's settings. Each entry is encoded twice, through a lossy intermediate codec, and the merge needs disk room for all the parts. What is wanted is a merge that converts the entries straight into the output in one pass. Each entry keeps its own section and edits. When the entries already match what the profile writes and stream copying is on, their packets should be joined without converting them at all.

Right now CFfmpegMerge runs three stages on the calling thread. preparePart builds one CFFmpegTranscode per entry into m_parts, writing MPEG-1 video and MP2 sound into a folder of its own. runStages joins the parts, and m_final converts the joined file with the merge's EncodeInfo. progress() puts the parts in the first half and the final conversion in the second, using m_stage and m_totalFrames. The parts always encode in software; only the final stage may use the GPU. Each entry also carries a QSize from the probe, probably to pick the intermediate picture size. The error text sits behind m_errorMutex.

The cost comes from this structure. Every frame goes through a lossy intermediate codec and is encoded twice. The temporary folder has to hold every part plus the joined file. A merge of entries that are already in the target format still gets re-encoded. The transcoder can now take appended inputs through AppendInputFile, each with its own section. Its session walks the inputs one after another and fills the gaps with black or silence. The stream-copy session can join pieces when their streams have exactly the first input's parameters. So the merge no longer needs its own staging.

I'm replacing m_parts and m_final with a single m_transcoder. The first entry becomes the main input, and every later entry is appended with its msStart and msEnd. The encode info's section is replaced by each entry's. I also need to check how per-entry VideoEditInfo reaches the transcoder for the appended inputs, since the session works per input now. I considered keeping the stages and only skipping the intermediate step when the formats already match. I rejected it: that keeps two code paths, and the common case still pays double. Sending everything through one session keeps one set of encoders and lets the session pick a picture size, frame rate and sound format once. The picture size is the profile's, or the first picture's. That makes the probe QSize redundant, so it goes. The GPU setting now covers the whole video, because nothing encodes in software on the side. The temporary folder is kept only for the subtitle filter's working files.

There are edge cases to cover. An entry without picture has to show black, and one without sound has to be silent. The session's per-stream inputStart, the held lastPicture and the audio fifo are there so that each input starts at its place in output time, a picture is held on where sound outlasts it, and sound frames stay whole across joins. The whole-copy path only applies when stream copying is on and every entry matches what the profile writes. Otherwise it converts, and joinOfDifferentEntriesConverts is meant to cover that. A copy may begin at the key frame before the section, so I'm exposing lastRunCopied() and copyLeadMs(), which probably forward the transcoder's copy state. Callers such as the UI or the job list can then report it. In the stream-copy session the lead is summed over the inputs of a join, so I'll describe it here only as how much earlier than the first entry's section the copy begins.

Progress becomes the transcoder's own progress, held at 0.99 until merge() returns, so m_stage and m_totalFrames go away. Since there is only one transcoder, lastError can probably come from its error state, and the mutex is dropped. Nothing is left behind unless the merge finishes. The static partFileName and joinedFileName helpers disappear, and any test or caller that names part files has to be updated. The now unused <QSize> and <mutex> includes go too.

Tests should pin down several things. A merge of differently shaped entries converts to one picture size. A picture-less or sound-less entry yields black or silence, and video and audio durations stay within a small tolerance. An out-of-order join of cuts from one file copies packets unchanged, as joinsCutsUnconverted checks against the source's packet sums. A stopped merge leaves no partial files in the temporary folder or at the output path.